The test that runs the web-platform-tests URL data skips every case that is not an http(s) address, whether directly or through a relative input on an http(s) base. The parser's mistakes on file:, data:, custom schemes and the rest therefore never surface. We want every case in the data checked, with failures reported as input, base, what came out and what was expected. The summary should still give the http(s) counts as today, plus an overall figure for all schemes. That way regressions outside the web schemes show up and progress can be tracked.

Today ReadsTheStandardsTestData loads the JSON array and skips every entry unless its scheme passes IsWebScheme, or it is a scheme-less input resolved against a base whose scheme passes. For the entries it keeps, it resolves with ResolveWebUrl when a base is present and otherwise calls ParseWebUrl. Failure cases go through EXPECT_FALSE and valid cases through EXPECT_EQ on Href. The file:, data:, javascript: and opaque-path cases never reach the parser, so any misbehaviour there stays hidden. One such gap probably sits in the file-scheme handling when a relative input is empty. It used to fall through to the path state in that case, and it is being fixed alongside this test so that the base comes back without its fragment.

I turn the skip into a boolean, web, and run every case. Both expectations then reduce to one string comparison: an expected string that is "(failure)" for failure cases or the href otherwise, against the actual Href or "(failure)". One EXPECT_TRUE message covers both branches and prints input, base, what came out and what was wanted. As a side effect, the old EXPECT_FALSE message dereferenced url when the expectation failed. That was legitimate there, but the single form keeps the reporting uniform. I rename the array to data so cases can hold the overall count, and add passed next to it.

The http(s) tallies keep their meaning. valid/serialized and failures/refused are bumped only when web holds, and "right" means the same thing for each bucket as before. The printf keeps its first two phrases and appends the all-schemes figure, so anyone who reads the existing numbers still gets them.

Edge cases: entries that are not objects (comment strings in the data) are still skipped. A case with a base that is not a string is parsed on its own. An input with no scheme and no base is not web but is now tested, and it is normally expected to fail. Widening the test will likely show non-web cases that do not match yet. That is the point, but it may turn the test red until the parser catches up. What the test pins down is an exact href match, or a refusal, for every case in the data, and the summary line makes the remaining gap visible.